The main window has no single place to search the town. Streets are found through the street field, and directory people, organisations and landmarks show up only as extra places in the route window. Postal and dialling codes cannot be searched at all. I want one search box in the main window that looks across streets, the phone directory, organisations, landmarks, postal codes and dial codes. Ctrl+F should go to it, and the street field should move to Ctrl+L. The box should work without slowing start-up, so nothing is searched until it is first used. The route window should offer the same sources.

Right now offerPlacesToRoutes hands m_tables.routes a factory through setOtherPlaces. The factory builds three PlaceSource objects. Two are PlaceList values computed from landmarkPlaces and organisationPlaces. The third is a PersonPlaces that reads the live directory store through m_directory. That design ties the route window to this window's directory object, which is why the destructor clears the places. It also covers only three kinds of place and gives the main window nothing.

I am replacing it with one factory of SearchSource objects passed to useSearchSources. It covers street, person, organisation, landmark, postal and dial-code searches. The comment says each search builds its sources on the thread it runs on, the first time it is asked, so the factory must not reach for objects that belong to the window's thread. For that reason PersonSearch opens prdata.db by path instead of borrowing m_directory->store(). The directory index it builds on first use reports progress through SearchWorker::progressReporter, labelled "Справочник", so the box can show that it is waiting. Organisations read bussines.db and dial codes read GOROD.DB, both found with appFilePath(m_appDir, ...). m_appDir has to be set by the time the first search runs, not when the factory is registered. The lambda captures the town tables by reference, which is fine only if they outlive every search worker. The destructor still needs to clear the sources, now through setSearchSources({}).

A few other pieces have to follow. createSearchBox goes into createControls. Choosing a directory hit needs recordWithRowId and makeRowCurrent on the directory view. The address lookup moves out of SpeedButton2Click into showAddressOnMap so that a search hit can reuse it. The key tests should pin down that Ctrl+F lands in SearchBox from the map, the grid and the street field, and that Ctrl+L goes to Edit1. The tab order should put SearchBox before ListBox1.